The trailing comments on the `LoadResult` fields in this header sit only one space after the longest declaration. That breaks the project's formatting convention of at least two spaces before a trailing comment. The struct should match the formatter's layout so format checks and later edits stay clean.

`LoadResult` has four fields: `opened`, `error`, `fileSize` and `bytesRead`. Each carries a trailing comment, and the comments are aligned to one column. That column is set by the longest line, the `bytesRead` declaration, which has only a single space before its `//`. The usual formatter rule (Google-style, which the rest of this code appears to follow) wants two spaces there. Alignment is why the fix touches all four lines: moving the `bytesRead` comment one column right means moving the other three to the same column. Otherwise the block stops lining up and the formatter would complain again.

This is a pure layout fix. No field name, default value or comment wording changes, so `LoadFile` callers and the tests that check `opened`, `error`, `fileSize` and `bytesRead` are unaffected. Nothing new needs testing. The check is simply that the header now passes the formatter unchanged and still builds.